Scanning a folder that holds large frame sequences or many grouped media files gets slow because directory contents keep being read over and over. Each lookup of a name group's extensions, or of a sequence's first frame and frame count, lists the whole containing folder again, even right after that folder was listed to open it, so the cost grows with the square of the folder size. Per-file info also checks each file more than once. A folder that was just listed should answer those lookups from its own listing, with the same results as before, and path-only callers must keep working.

Today every lookup goes back to the disk. `dqzOpenDir` lists the directory through `listFileNames` (a `QDir::entryList` of files) and `entriesOf` (a second listing with hidden and system entries). After that, `FindFileExtensions` and `FindFistFilesNumber` each call `listFileNames(directoryOf(path))` again and walk every name. If a caller asks once per file of a listing, the whole directory is read once per file and scanned linearly each time. `dqzGetFileInfo` builds a `QFileInfo`, checks `isFile()`, opens a `QFile`, reads up to 4096 bytes and then asks the `QFileInfo` for size and mtime, so it goes to the disk more than needed.

The fix I want is for the listing to remember what it read. When `dqzOpenDir` lists a plain directory, I keep the directory path ending in "/" and the sorted file names in the `KnListing`. Then I add overloads of `FindFileExtensions` and `FindFistFilesNumber` that take the listing, and they use those names whenever the path's directory equals the remembered one. Any other directory, or a default-constructed listing, falls back to reading. The path-only functions stay and just pass an empty `KnListing`, so existing callers behave as now. The header has to gain the two fields and the overloads, and the callers that hold a listing probably need to pass it, which still needs a look. This only works if `directoryOf` returns the directory with the same trailing "/" that `joinPath(path, "")` produces, so I must check that.

Once the names are in memory and sorted, I no longer need a linear scan. For a name group I search for the stem plus a dot and walk forward only while names keep that prefix. I skip any name with another dot after the stem (so "clip.x.mov" does not join the "clip" group), and I take the extension, dot included, from the end of the stem. For sequences I search for the prefix and walk the run that starts with it. Every real match has exactly that prefix, since `knSplitFrameName` must return it, so nothing outside the run is lost. The search depends on byte ordering of the names. `QDir::Name` ordering is not something I want to rely on here, so I sort the names myself with plain string comparison.

For the reading itself I use `opendir`/`readdir` directly. The entry kind comes from `d_type`, and I only `fstatat` for links and unknown kinds, so a symlink to a directory still counts as a directory. One read feeds both the file names (no directories, nothing starting with '.') and the full name list that `findIgnoringCase` and `structureFound` need, so `dqzCheckDir` and `dqzOpenDir` read the top level once. Deeper components and the directory-name suffix check move to `std::string` with a small case-insensitive compare. `listStructure` can keep its recursive `QDirIterator`.

In `dqzGetFileInfo` I open the file with `O_NONBLOCK`, then `fstat` the descriptor and refuse anything that is not a regular file. A FIFO or device then never blocks a read. Size and mtime come from that same stat. The read loop retries on EINTR and stops on end or error, and the file still counts only if the whole head (up to 4096 bytes) is read.

A test should show that a listing answers from its snapshot. Given "clip.wav", "clip.mov", "clip.x.mov" and "clipper.mp4", the group is ".mov.wav" with a count of 2, and a sequence with mixed-case extensions and a non-numeric member counts only the real frames and returns the lowest. A file created after the listing must be invisible through the listing but seen by the path-only call. A path in another directory, and a hand-made empty listing, must both read from disk.